The X11 editor end-to-end test that clicks through xdotool while a fetch holds the window leans on a 1000 ms slow controller. On a loaded machine the answer can arrive before the clicks, so the test flakes. Tests need a way to hold the simulated controller's answers back until they let them go.

Today SimulatedMidiSystem::AnswerLoop waits on mChanged only while mQueue is empty. Once an answer is queued, it goes out after its delay unless the test unplugs the controller. A reply delay only bets that the test's actions finish in time. I want an explicit hold: a mHeld flag under mLock, and the loop also waits while it is set. Queued answers stay kept, their delay keeps running, and when the hold is released they go out.

Releasing the hold sets the flag under the lock and then calls notify_all, which wakes the loop. A test also needs to know the request has actually reached the queue before it acts. So a waiter blocks on the same condition variable until mQueue.size() reaches a count, with a timeout, and returns false when time runs out. For that predicate to be rechecked, whatever pushes onto mQueue must notify mChanged. That is probably already true, since the loop relies on it, but I still need to check. The unit test should pin this down: while held, the answer count and the recorder stay unchanged and the waiter sees one kept answer. After release, the answer arrives and the count goes up.